The test file for the "today" command carries a full private harness. It creates a temporary folder, copies in the CLI binary and the database, starts the local test site, and spawns the CLI with stderr captured. It also has helpers to read files, split lines and mask the acquisition timestamps in the CSV. Other CLI command tests need the same machinery, and keeping separate copies lets them drift apart. The today tests should use one shared CLI test fixture. They should keep what they check now, and each run should still see only its own requests.

Today `TodayCliTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a per-process, per-test folder under the temp directory, copies `LOTSCOPE_CLI_PATH` and `LOTSCOPE_DB_PATH` into it, starts a `testsite::TestSite` on `LOTSCOPE_SITE_ROOT` and exports its environment. `Run` clears the site's recorded requests and spawns the copied binary with `posix_spawn`, sending stderr to a file and stdout to /dev/null. It waits, maps a signal to 128 plus its number, and returns a `CliResult`. The file also defines `ReadFile`, `Lines`, `MaskTimestamps`, `RequestedAddresses` and `Expected`. None of this is specific to the today command.

I want that harness in one shared header, `tests/cli/CliFixture.h`, with a `CliFixture` base class and its helpers in a `clitest` namespace. The today test keeps only what belongs to it. That is the search prefix and query constants, `Out()` for the CSV path, and `Csv()`, which reads `out.csv` and masks it. Everything else, including `folder_`, `site_`, `Expected` and `RequestedAddresses`, should come from the base. I include the header and bring in the namespace with a using-directive. Then the test bodies can keep calling `ReadFile`, `Expected` and `RequestedAddresses` unchanged, and I don't have to qualify every call site. The includes for fcntl, spawn, wait, unistd, fstream, sstream and memory go away, and so does the `extern char** environ`. The file no longer touches them.

One behaviour I have to keep on purpose is the request reset. The current `Run` calls `site_->ClearRequests()` before each spawn, and the tests check the exact list of requested addresses for a single run. I don't want to assume the shared `Run` clears requests. Other commands' tests may want to build up requests over several runs. So I keep a thin `Run` override here that clears the requests and then calls `CliFixture::Run(args)`. I add a short comment saying each run's requests stand alone, because that is the only reason the override exists.

The shared `MaskTimestamps` takes the row counter as a pointer, probably so callers that don't need the count can pass nothing. `Csv` therefore passes `&rows`. The masking rule has to stay exactly as it is now. Each CRLF-terminated line that ends in a quoted "dddd/dd/dd dd:dd" timestamp with ASCII digits gets that part replaced by a quoted TIME, and the count goes up once per masked line. Lines without the suffix, or shorter than the pattern, pass through untouched. A final line without CRLF cannot match, since the pattern includes the terminator. I need to check that the fixture's version behaves the same way, or the expected files will stop matching.

The fixture also has to keep the folder layout the tests depend on. That means the binary named `lotscope-cli` at the folder root and the database at `db/lt_data.db`. The folder names must stay unique per test, so parallel or repeated runs don't collide, and `TearDown` must still stop the site and remove the folder. The CMake setup has to define the same `LOTSCOPE_*` macros for the shared header. It may need an include path or library for it too, which still needs a look. Along the same lines, the web code is being tidied: `IsProxyAddress` moves next to the other address helpers and reuses `GetPart`, and `SameHost` gives way to `SameTextIgnoreCase`. That doesn't affect this test.

No test logic changes, so the existing test cases are the check. They must still pass with the same request lists and the same masked CSVs compared against the expected files. If a case now sees requests from an earlier run, the override isn't doing its job. If row counts or masked bytes differ, the shared masking has drifted from the old rule.